The command-line compiler's fit-only run is not pinned down for the awkward cases. It should fit only when the error file beside the design shows a clean compilation, and it should refuse an intermediate file that is a directory or a FIFO without hanging. Contradictory options, such as two actions at once, must count as usage errors. Scripts rely on the exit status, so each of these cases needs a fixed, tested status.

The fit command now trusts the error file <stem>ERR to show that the compilation was clean, and it refuses an intermediate <stem>boo that is missing, unreadable or not a regular file. The frame already has a case for a removed error file. The exit-status table in the Kemc test still covers only the older fit-only failure, unfit.kem, so I extend that table rather than writing a separate test. To get real files, I compile fitted.kem once and assert status 0. I then copy its intermediate and error file under new stems, keeping each file's extension.

For the error file, I cover three cases: absent (no_err), a directory (err_dir) and a FIFO made with mkfifo (err_fifo). Each has a good intermediate beside it, and each should give status 1, a refused fit, like a failed compilation. For the intermediate, I cover boo_dir and boo_fifo, each with a good error file beside it. These should give status 2, the same as an input that cannot be opened. The FIFO cases also check that nothing blocks reading a pipe with no writer. None of these stems has a .kem source, which matches fit-only working from the stem alone.

Option conflicts go into the same table with status 2: --fit together with --fit-only, --fit-only with -f, and --fit-only with -m 0. As the inline note says, these are either two actions at once or a level at which nothing compiles. I still need to check which flag plays which role. The sys/stat.h include is there for mkfifo.